When the command-line tool connects to a running processor, it switches the processor to its current preset memory. That replaces the live, unsaved settings with the stored ones. Command-line connections should read what the processor is running now and leave its state untouched.

Today ConnectDevice asks the device for its current preset and clamps the result to 0..3. It then calls OnLoadProc with that preset. OnLoadProc always sends SendSetPreset(1, nPreset) before reading volumes, phases, mutes and the rest. Even though it re-selects the same preset number, the device reloads that preset from memory, so any live edits are lost. For the GUI that recall is the intended load behaviour. For a command-line attach that only wants to inspect or adjust the running state, it is destructive.

I'll give OnLoadProc a second parameter, bSwitchPreset, defaulting to true, so other callers keep today's behaviour. The link object gets a setter the command line calls before connecting. ConnectDevice passes the inverse of that setting. When the flag is set, only the SendSetPreset step is skipped; the readback sequence stays the same. I prefer a per-link setting over changing ConnectDevice's signature because the connect path is shared. The command-line code still needs to call the setter. A test should check that with the setting on, no set-preset command is sent but the reads still happen. With it off, the set-preset command should still be sent.